Backing up an empty macro or profile folder to the cloud fails today. The upload refuses the folder with warning 16 and "The folder … is empty", because a download would reject an archive with no entries. The empty state cannot be backed up at all. An absent or empty folder should back up normally and restore as an empty folder. When a download fails partway, the caller should also be able to tell how many files each folder got back, for example whether the macros were already restored before the profile step failed.

Right now `CloudSync::enter` checks the folder for the `UploadProfile` and `UploadMacros` steps. If the folder exists and holds no entries, it calls `finish(false, UploadFailed, …)` before creating any `UploadFile`. The check exists only because the unpack side treats an archive with no entries as refused. I can't just drop the guard, because then uploads would succeed and every later download would fail. The real fix is on the unpack side, where an archive with no entries becomes a valid backup. That lets the guard and its `QDir` include go, and leaves a comment saying that an absent or empty folder is backed up as an empty archive.

On the download side, `onDownloaded` calls `ArchiveUnpack::replaceFolder` and then moves on to the next step, so nothing records what was restored. I add two members, `m_restoredMacroFiles` and `m_restoredProfileFiles`. `begin` resets both to -1 so that "not restored" is different from "restored zero files". After a successful replace I store the file count that `replaceFolder` reports through a new out-parameter. It has to be passed after an explicit `ArchiveUnpack::Limits()`. The count has to be stored before the next step starts, so a later failure still shows that the macros came back. The getters that tests call, `restoredMacroFiles` and `restoredProfileFiles`, still need declaring in the header.

For tests: the "empty zip" row leaves the hostile-archive table. The upload-failure test needs a new trigger for warning 16, such as a plain file where the profile folder should be, because an empty folder now succeeds. The fault-run test should check that the macro count is 1 when only the profile step fails and -1 otherwise, and that the profile count stays -1.